Opening a seekable chained Ogg file in the music decoder can cost far more than the file's size. libvorbisfile's open of a whole chain bisects the chain link by link, so the holes, junk and pages of other streams inside a link get read again for every earlier link. The open of any chain that passes the checks should read and checksum each byte a bounded number of times. The music should play exactly as it does now, and a layout that cannot be read that way should fail with one log line.

At present, a seekable source is read whole once and checked: setup headers, the links' total against the file's bound, the link count against kMaxVorbisLinks, pages hidden inside other pages, plat::OggLinkLayout, and the failed-capture budget of plat::kMaxFailedCapturesPerByte. After that, libvorbisfile opens the chain as one stream. That seeking open bisects to find each link, so a hole placed before a link's last page is re-read once for each earlier link. The cost grows with links times hole size, and no per-byte check can cap it. Refusing holes would turn away real files, since a hole in the music does play.

My fix is to open each link of a seekable source on its own, over the span from its first page to its Vorbis stream's last page, and have the decoder play the links in sequence, the way a chain plays. The layout checker already walks the file front to back, so it can report those spans (Links). Each open then stays inside its own link. Bytes between links and after the last link are read only by our single pass. The front-to-back mode with no seek callback stays as it is: libvorbisfile follows the links itself, and a refused header ends the music at that link. One new case needs refusing. If a failed capture before a link's last page claims bytes past that page, the reader of the cut span would wait for bytes that never arrive, so the layout check has to reject it.

The Open comment and the comments on the sibling headers and limits need rewording to describe the per-link opens. Tests should cover many tiny links followed by a long one with a large hole before its last page, and a link that multiplexes a second stream after bait. They should check that each byte is read a bounded number of times, and that the samples played match the same music without the holes.